When opening a synchronized network port, the port number in the endpoint description is read by this file's own check, which may not match how the registry reads the same text. A description the registry accepts could then fail to open. Both should read port text the same way.

Today endpoint_of takes the text after the colon and passes it to a local parse_tcp_port. That parser wants decimal digits only, at most five of them, and a value no higher than 65535. It returns 0 for anything else, and a 0 result throws "Invalid synchronized network port number" at line 638. The registry probably has its own reading of port text. If the two differ even a little, a description can pass discovery and then be refused on open, or the other way round. A second parser next to the first invites that drift. I will delete the local one and call the shared parse_port_text declared in the registry header. It takes an unsigned decimal 1..65535 that fills the whole text, leading zeros allowed, and returns a bool with the port as an out parameter.

The shared rule allows leading zeros, but the old five-character limit would have refused text such as "0000080". Whether the registry parses the same way still needs checking against its callers. The bool return also keeps "0" from being mistaken for a valid port. Tests should pin down that "0" and "65536" are refused, as are empty text, signs, spaces and trailing characters. Leading-zero text should be accepted. A description the registry accepts should open with the same port.